The tool's comment modes work on tokens only. None of them knows what a Java declaration is, so none can put a doc comment skeleton with the correct tags on each undocumented class, method or field. Users want a mode that reads the Java, documents only declarations at or above an access level they choose, and still keeps every file compilable. The flags would be --precise and --level LEVEL.

Today the run settings offer TCommentMode with Default and Careful. Careful is the token pass that leaves out comments that would break code or document a member twice. The settings carry author, version, mode, line ends and jobs, and nothing about access levels. I am adding a Precise mode to the enum, plus a java::TAccessLevel level field. It defaults to Private, so an unset level documents every declaration, and that is the narrowest level. Its type comes from the Java declarations header, so the settings include it directly and do not define their own copy of the levels.

textsFitMode is where it gets subtle. Precise mode also writes real comments into compilable code, so an author or version holding "*/" would end the comment early, just as it does in careful mode. The comment on that field has to say that both modes refuse such text. The check that fills textsFitMode probably needs to treat Precise like Careful, and I still need to look at that. The rewriter, the load thread and the batch options pick up level and mode from these settings. Tests should pin the default level and the "*/" refusal under precise mode.